When our file is replaced or changed by someone else after we save it, the next save can still treat it as ours and overwrite it. A saved file should be overwritten again only if it is still the file we wrote. Callers also need the name they first asked for.

Today OwnFile remembers the path it wanted, the path it actually got, and that file's device and inode. It recognises "still mine" by those two numbers alone. That check is weak. If another program deletes our file and creates a new one, the freed inode can be handed out again, so a different file can carry the same device and inode. An edit made in place keeps the inode too. I am adding the file's change time as a timespec from stat, value-initialised so it is zero before the first save. Any write, rename or chmod by someone else moves that time, so a mismatch tells us the file is no longer ours. Our own rename also moves it, so I probably need to record it from a stat taken after our final rename, not before.

I include sys/stat.h so the header stands on its own for the timespec type. I also expose wanted(). That way callers, and tests, can compare the requested name with the name actually used, such as a "-2" name. The .cpp still needs a look to set changed_ after every save and to compare it before reusing path_. A test should save, then modify the file from outside, then save again. It should check that the outside content is not overwritten, which probably means a new name is chosen. It should also check that wanted() reports the requested path both before and after saving.